Encodes queued from the Job menu's Xvid entries (plain and one-CD) skip the finalising step that encodes from the encoder panel get. Their output is never analysed, so a movie whose display shape differs from the source's is never corrected. The panel also still refuses an MP4 made from a copied DVD title with a subtitle, saying the copy holds none. Some sources also confuse the engines: 50 fps video, bare H.264, an MP4 whose cover picture comes first, or a second sound track with different channels and rate. Every road should produce correct, finalised output.

Today the window tests state the opposite of what I want. The two-pass Job menu test asserts that "Finalizing..." never appears in the log, as if the Job menu's jobs were not the panel's business. The outputs of those jobs therefore never reach the analysis that checks a finished movie's shape against the source. I want that test to say the second pass's movie is analysed exactly once, the first pass's statistics never, and each pass still ends with its "Encoding completed." line: one "Finalizing..." and two completions.

The correction path needs its own test, and it is hard to reach, because the engine already writes a 16:9 source as 16:9, so the real analysis finds nothing to fix. Instead of making a source the engine gets wrong, I will have the test replace the analyser through FinalizeRules::setAnalyzer with a wrapper. The wrapper runs the real FinalizeRules::mediaInfoAnalysis and only changes "Display aspect ratio" to 4:3. This way the rest of the analysis stays real. The test must restore the analyser before the check of jobsDone() can bail out, so I capture jobsDone() first, reset, then verify. For both jobEncodeXvid and jobEncodeXvid1CD it should pin down these things: there are exactly two jobs, the last has the id "Finalizing" and a completed first task, and it shares the encode job's container, so it shows in the same group. It should also check that no "menu-wide (step 0).avi" intermediate is left, that the output reads 16:9 with about 3 s of length, and that the log says "Finalizing completed."

The DVD row "MP4 after a copy of the title" currently expects a refusal because the copy has no subtitle. Once the copy keeps what the player chose, it should go through with 5.1 sound and no refusal, like the row without a subtitle. The copying code probably needs a look to be sure the subtitle stream survives.

For the misleading sources I extend pictureFault so it can skip the sound check for silent outputs and compare channel counts when asked. I also add unusualSource to build them. The 50 fps clip should keep 50 fps through FFmpeg and drop to 25 through MEncoder for SVCD. A bare H.264 stream is read by MediaInfo and MPlayer as 100 fields a second, so the panel must not trust that and must treat it as having no audio. The second-track source puts a stereo 44100 Hz track ahead of a 5.1 48000 Hz track. After choosing the second entry in the player's audioCombo, the panel's encodingSource must report 48000 Hz and six channels. The MP4 output must then keep six channels, while the SVCD output gets two. Each row also asserts which engine writes the last step, so a fix cannot quietly hand the source to the other engine.

The "cover first" source needs an MP4 whose tags stand before its tracks. FFmpeg writes udta last, so tagsBeforeTracks walks the top-level boxes to moov and splits its children into udta and the rest. It keeps the first child (the movie header) in front, puts the tags after it, and writes the file back. The total size of moov is unchanged, so no box size needs fixing. It reads 32-bit sizes only, which is enough for a small test clip. unusualSource works on a copy so the cached original stays usable, and it returns an empty path if anything fails.

The production side still has to be done. The Job menu's Xvid road needs to queue the finalising job in the encode's container and clean up the intermediate. The panel has to resolve frame rate, track choice and cover pictures so that these outputs pass.